Release dates are validated only by range today, so a date like April 31 or February 29 of a common year passes as valid. Dates the system takes in or writes should be rejected when their month lacks that day, with an error that says so. A package header carrying such a date should be reported as a malformed package, not as a bad date.

At the moment `check_date_time` throws `date_verification_failed` only when a field is out of range. The limits are hour above 23, minute above 59, second above 60, day above 30, month above 11, or a year outside 2010–2200. A day past the end of its month gets through. The old comparison path normalised dates through `std::mktime`, so it silently treated April 31 as May 1. That made two different spellings compare as the same instant. Comparison now goes through `is_later_release` field by field, so the loose check matters. I'll split the range test out as `check_date_time_ranges` and add `day_fits_month`. It uses a table of month lengths, adds a day to February in a Gregorian leap year (divisible by 4, and not by 100 unless by 400), and returns false for a month above 11. `check_date_time` then runs both checks and throws with a note that the month has no such day.

I'm splitting the check rather than extending it because the package reader needs the pieces separately. It calls only the range check, then reports a day that doesn't fit as `invalid_package_format`. A test should run the shared release-date rows through the update task. It needs to cover a later release, the same one written differently, an earlier one, a header day the month lacks, and the leap-year cases.